The updater's end-to-end tests trail the installer and the downloader. A forced update is only checked for unpacking the new version file. Nothing checks that the new tree replaces the old one in a single step, that the old tree is kept as the previous version, or that the package is removed afterwards. A second update is never run, so fetching only the changed bytes is unproven. Signature refusal is only tried on a non-forced offer and with a corrupted signature. Killing the updater mid-download is never tried. Each of these should be shown against a real window, nginx and launcher.

The forced-update test clicks restart and then checks only that version.txt reads 2.1.0. Before the restart it also expects temp/update.zip to be present. That says nothing about how the install happened: an in-place unzip passes just as well. I want to tell "switched in as one step" apart from "written over". A folder's inode follows it through renames and exchanges, so I take the inode of the app folder before the restart with a small stat helper. Afterwards the app folder must have a new inode, `.app.update-previous` beside it must carry the old inode and still read 2.0.3, no `.app.update-stage` may be left, and update.zip must be gone. The log must say "update installed: switched in as one step". The unit-level forced install test gets the same expectations.

For the delta path I need two different releases. `Package` always writes 2.1.0 and the same pseudo-random bulk, so it gains a version argument and an optional offset where 64 KiB of the bulk is inverted, as a later release would change it. Building into a zip that already exists would let `zip -r` update the old archive instead of starting fresh, so I remove the target first. The test installs 2.0.9 forced, waits for temp/update.base and checks its md5 against the first package. It then builds 2.1.0 with the edit at 1 MiB and runs the blockmap tool over it. It notes how many nginx access-log lines the first run left and sums the bytes sent for GET /update.zip only on the later lines. That total has to be at least 64 KiB and at most 64 KiB plus four 64 KiB chunks: enough room for the probe, the ranges around the edit and around the version file, and never the 3 MiB whole. The log must contain "delta: copying" and must not contain "downloading the whole package". Afterwards update.base must hash to the new package.

`StartDownload` takes a forced flag, because refusal matters most on the path that actually installs. The key setup moves into helpers, one that makes a key pair and optionally writes its line into ProductConfig.xml, and one that writes the .sig. With those, the signature test loops over two refused cases: signed with a second key that is never configured, and signed with the right key and then one bit flipped. Each case re-signs, which overwrites the previous .sig. Each must show the red failure page, log "code: -8 ... signature missing or wrong", leave no temp/update.zip, and keep version.txt at 2.0.3. Only then does a correct signature install 2.1.0 and log "package signature verified".

The last gap is the window between "package complete" and "signature checked". If update.zip were named before the check, a crash there would leave something the launcher picks up and installs unverified. To make that window wide, I restart nginx with a 1-byte-per-second rate on `.sig` and wait for "fetching the package signature" in the log. While the updater is still running there must be no update.zip. A nelolaunch run at that point must install nothing. Then I SIGKILL the updater, expect exit status 128+SIGKILL, and run the launcher again. Version must stay 2.0.3 throughout.

Edge cases to watch. The delta test has to wait for the client to restart (three starts) before offering again, or the offer races the restart. The log-line cut keeps the first run's full download out of the byte count. The other-key case proves that a validly formed signature is not enough on its own.

Still to confirm: a missing UPDATE_BLOCKMAP or NELOLAUNCH define in the build makes these tests fail to compile rather than skip. The includes for stat and std::count need adding too.